Many screens, including the records form that loads scan data, only need the list of configured door addresses, yet they have to pull in the whole doors table module to get it. Give them a small database-level way to read just the address list. The behaviour each screen depends on, including the empty-list prompts, should stay unchanged.

FrmSSXX::load calls DoorsTable::addresses(Session::db()) and prompts "请先进行门锁设置！" when the list comes back empty. It includes doors/DoorsTable.h for that one call. The same pattern appears in many other dialogs: FrmZDCJ, Frmspe, FrmCDT, Frmdoors, FrmFKZL, Form2, FrmSysInf, and the menu's monitor check. Most of them only read addresses, so a records form depends on the doors editing module for nothing more than a query. I will put the read in a db-level DoorAddresses::list that takes the database and returns a QList<int>.

In this file I swap the include for db/DoorAddresses.h and change the call. The isEmpty check and the prompt stay as they are. The ordering has to match the old results, because the tests compare exact lists such as {0, 99} and {7, 8}. Those tests should move to DoorAddresses::list as well. They should pin down the ordering, the empty case, and the fact that the list reflects DoorsTable add and remove. Whether DoorsTable::addresses stays or is removed still needs a look.